In the two-colour gradation editor, pressing F1 does nothing, while the program's other windows open help on the relevant page. F1 should open help on a context number that depends on which editor kind is showing: the base context plus the kind, so the circle editor (kind 1) lands on 131447. Without a help handler installed, F1 should still do nothing and nothing should break. The list-reset and list-scroll behaviour of this dialog also has no test coverage and should get some.

ToolGradation2Dlg does not handle F1 at all today. The dialogs cannot reach the program's help, so calling help directly from the dialog is not an option. The colour chooser already solves the same kind of problem with a function pointer that the application or a test installs. I'll follow that pattern with a help hook that is null by default. I'll override keyPressEvent in the dialog. On F1 it calls the hook, if one is set, with kHelpContext (131446) plus model2_.kind. It accepts the event either way so F1 does not travel further. Every other key goes to GradationDlgBase::keyPressEvent. The header needs a QKeyEvent forward declaration, and the source file needs the QKeyEvent include.

The test installs a hook that records the context, sends F1 to a kind-1 dialog, and expects 131447. It clears the hook straight away so later tests are not affected.

While I'm here, I'll pin down how ResetList behaves as the dialog is expected to run. First, a defaults file holding only circles has no reversed spirals, so a confirmed reset empties the list and raises no ErrorBox. Second, with the defaults file deleted and one entry marked in use, the reset shows exactly one ErrorBox with the text "初期化に必要なﾌｧｲﾙが読めません。\n初期化を中止します。" and keeps that entry. Third, when the yes/no question is declined, no further error appears, so nothing was read. Finally, scrolling the list to 40 should leave FirstRow at 22, with rows 22 to 24 showing. I'll save a screenshot of the scrolled state for visual checking.